Tests pick algorithms and encodings by raw numbers. Examples are a locally defined kCrc32 = 13, a bare 2 for the encoding, and 26 or 52 elsewhere. These numbers say nothing to a reader and silently break if the catalogue order ever changes. The tests should name what they mean and stay correct whatever position each entry has in the catalogue.

The window settings test defines its own kCrc32 = 13 and calls test::Select with that and a literal 2 for the encoding. Later it compares cbAlgorithm->currentIndex() against the same constant. The expected caption is "CRC-32 (Base64)", so the 2 presumably means Base64, but only the caption tells you that. Other test files repeat the same private constant or use bare indices such as 13, 26, 50 and 53.

The catalogue header probably already offers (or is about to offer) named enumerators like alCrc32 and enBase64. I mean to use those everywhere rather than keep a separate per-file constant, so one source of truth tracks the table. In this file I drop kCrc32 and pass alCrc32 and enBase64 to Select, then compare currentIndex against alCrc32. I still need to check that the file includes the catalogue header, directly or through a test helper. The assertions stay the same: after a restart the combo restores CRC-32 and the caption still reads "CRC-32 (Base64)". That caption check is what confirms the enum values line up with the old numbers.